Tests and helpers reach the shared dataset tables (graphic, setting, part, play, undo and others) through the global `Data1` pointer. Every dataset access should go through the `Datasets()` accessor instead, so that the tables stay reachable the same way everywhere.

The helper in this file fills the graphic table with 23 rows each for Circle, Ochair, Triangle and Dpop. It also builds a symbol palette by cloning a cursor on that table and filtering it by Type. Both of these dereference `Data1` directly. The other test files do the same with settingTable, userValueTable, partTable, playTable and undoTable. The project is moving dataset access behind `Datasets()`, which probably returns a reference to the same container. Any direct use of `Data1` that is left behind would either break or bypass the new access path.

The fix is a plain mechanical substitution of `Datasets().` for `Data1->`. The table calls (Append, FieldByName, Post, CloneCursor) stay exactly as they are, so behaviour should not change. I considered caching a local reference to the graphic table, but a straight substitution matches how the other files are being updated and keeps the edit obvious. I still need to confirm that `Datasets()` hands back the same live instance the fixtures reset. Otherwise the filled rows and the cloned palettes could land in different tables. The existing palette and drawing tests should keep passing unchanged, which is the check that matters here.